The export subcommand of the command-line tool can only write an animated GIF. People who want to share a play on a video site or in a presentation need MP4 or WebM, and today they have to convert the GIF themselves, which loses quality. The export should write GIF, MP4 or WebM. It should pick the format from the output name, or take it when asked outright. The user should be able to choose frame rate and quality. If an export is interrupted or fails partway, for example on a full disk, it should not leave a broken file behind.

Right now run_export does everything in one body. It checks the scale, loads the play, records playback through record_playback, builds the font library and draw context, opens a GifWriter on the output path and feeds it frames from compose_recording. It can also dump each distinct frame as a PNG. The only output it knows is a GIF. The per-frame callback always returns true, so nothing can stop the run early. The "cannot write" message is also built inline in three separate places.

The video encoding itself lives beside this, behind write_recording_video. That function takes a progress callback that gets done and total counts and returns whether to continue. It reports a VideoOutcome of Written, Cancelled or failed. My job here is the CLI side. I'll split run_export into a format decision, then write_gif or write_video, and pull the repeated message into say_cannot_write. write_video reports progress through the existing Progress bar, creating it on the first callback once the total is known. Recording now goes through record_presentation instead of record_playback. I should still check that it keeps the same from-sequence-1, no-loop behaviour the header comment promises.

The format comes from --format when it is given. Otherwise it comes from the output's extension, lowercased, and only .gif, .mp4 and .webm count. If neither source names a format, I exit with the usage code and a message naming the choices. I won't guess a default. A silent GIF called .avi would be worse. All option checks run before the play is loaded, so a bad option fails fast and creates no file. On a GIF, giving --fps, --quality or --lossless is an error. ExportOptions gives the options defaults, so I can't tell from the values alone whether the user gave them. That's why the callback records fps->count() and quality->count() into fps_given and quality_given. On video, --frames is refused. --quality is checked against the per-format quality_range, with the best, worst and standard values shown in the message. --lossless excludes --quality at the parser level, and --fps is limited to 1–240.

For interruption, I catch SIGINT, SIGTERM and SIGHUP with sigaction, and the handler only stores the signal number in a sig_atomic_t. Both writers' callbacks then return false at the next frame. That goes through the writers' own cancelling, and the staged output is discarded instead of left half-written. If a signal was already ignored, as under nohup, I put the old action back so it stays ignored. When the guard object is destroyed, it restores the previous handlers and re-raises the stored signal, so the process still ends the way the caller expects. It doesn't just return the file-error code as if nothing happened. The guard is set up only around the actual writing, after loading.

The GIF side relies on GifWriter now staging the file and committing only in finish(). Its errors should also carry strerror for a full disk or a size limit. A cancelled video returns kExitFile without printing anything extra, because the signal that follows will end the process anyway.

Tests should cover several things. The extension and --format each choose the codec, and --fps shows up as the stream's frame rate. An unknown extension exits 2 with "cannot tell the format". Each wrong combination exits 2: fps on a GIF, out-of-range quality for either format, lossless together with quality, frames with a video, an unknown --format, and fps 0. None of those refused runs may leave a file behind. Write failures should name the system reason: a missing directory, a path under a regular file, /dev/full for both formats, and a ulimit size cap standing in for a disk filling up half-way. In every one of those cases, no output file should remain.